When the program hands a crossword to the designer (the "Plavetta" link), the main window freezes. This happens while the designer is being started and while the program waits for it to answer. During a counted run it stalls the GUI, and the user cannot cancel it. The hand-off should happen without blocking the window, and a cancel request should cut the start attempts and the waits short.

Today DesignerLink is documented as GUI-thread only. handToDesigner tries to connect, then may start the designer through tryStart, which waits up to a set time for it to listen. It then sends requests through send, and each request waits for an answer. All of this happens on the caller's thread, so the window stalls. I want the link to run on a worker, either the run's worker or a job's. That means handToDesigner, send and tryStart take a pointer to a std::atomic<bool> stop flag, with handToDesigner's defaulting to nullptr so existing callers keep compiling. When the flag is set, the start attempts end early, the waits end early, nothing more is sent and no text window is shown. As before, not answering is never reported.

I am choosing a pointer to a flag rather than moving the link into its own thread class, because JobRunner already owns a stop flag and the run's worker can share it. The hooks still touch widgets, so the defaults must carry their work to the GUI thread. raiseMain in ShellCommands goes through the JobRunner for the same reason. Tests should pin down three things: a set flag stops further start attempts, no text window appears after a stop, and a null flag behaves as before.